The World page shows the map for the one loaded save. When that save's game has other saves too, there is no way to see how the world changed across them. Users want a timelapse on the World page: step to the first, previous, next or last save, play and pause at a chosen speed, drag through the saves, see which save is showing, and save the whole run as a GIF. The controls should appear only when the game has other saves, and the keyboard should work on them: arrows, Home and End move, and Space plays or pauses.

At present BuildWorldPage builds a vertical layout of three parts. The top row holds the layer checkboxes and the Save Picture button, which opens a SaveAs dialog and calls page.SavePicture. The middle holds the PictureView from b.Picture and the legend table drawn by SwatchDelegate. The bottom holds the plot text. Nothing lets a user move between saves of the same game. The form side now has a Slider control: SetRange and SetPosition raise no event, Move raises one. Binder::Slider maps it to a horizontal QSlider with one tick per position and blocks signals when the program updates it. I expect the WorldPage form to hold the frames slider, the first, previous, play, pause, next and last buttons, a frameText label, a speed combo and a saveTimelapse button, plus Playing(), FrameMs(), Tick() and SaveTimelapse(path). I still need to check those names against the form.

I'll build the whole row in its own TimelapseRow function and place it between the top row and the middle. That keeps BuildWorldPage readable and lets one widget be hidden as a unit. Its visibility follows page.frames.Visible() through a watch on frames. Binder::Slider already hides the slider itself. If I left it there, the buttons and combo would stay behind with nothing to drive, so the row has to be hidden too.

Playback needs a clock. The form stays free of Qt, so the view owns a QTimer parented to the row, and each timeout just calls page.Tick() through b.Run. Whether the timer runs is decided by a watch on page.pause. The idea is that the form changes that button when playing flips, and that needs confirming. The watch shows exactly one of Play and Pause, stops the timer when the page isn't playing, and starts it at page.FrameMs() only if it isn't already running, so every change doesn't restart it. A watch on speed resets the interval. setInterval on a stopped timer just records the value, and the next start reads FrameMs anyway. The alternative, a timer inside the form, would tie the model to the event loop and make headless tests hard. Here tests can call Tick directly.

On keys: the QSlider already handles the arrows, Home and End once it gets focus, so I set StrongFocus and give it a minimum width of Binder::Scaled(120) and stretch 1 in the layout. Space gets a QShortcut with Qt::WidgetShortcut on the slider, so it only fires while the slider has focus and doesn't take Space from buttons elsewhere. It clicks pause or play depending on Playing(), going through the buttons so their handlers stay the one path. The transport buttons are built without mnemonics to avoid clashes with the page's other accelerators. The frame caption can be selected with the mouse so a save's name can be copied. Save Timelapse follows the Save Picture pattern with a GIF filter and timelapse.gif as the default name.

The dumpers, the JSON state and the text writer all gain a Slider case, so form and widget states can be compared. The widget dumper counts a disabled slider as having no positions, which matches Binder disabling it when Count() is 0.

Tests should pin down the following. The row hides when the save's game has no other saves. Play shows Pause and starts the timer, and Pause reverses both. Changing speed changes the interval. Space on the focused slider toggles playing. The slider's position in the widget dump matches the form after Tick and after first, previous, next and last. Moving the slider by the user raises the change, while the program setting it does not.